The read-only-file test for the touch screen table fails spuriously when the suite runs as root and the temporary folder sits under a parent an ordinary user cannot enter. Making the test folder itself 0755 does not help in that case. The test should run its check in a place an ordinary user can actually reach, or skip cleanly with a clear reason, matching the other read-only-file tests.

Today AReadOnlyFileLoads saves ro.TCH into the fixture's dir, chmods the folder to 0755 and the file to 0444, then calls setfsuid to 65534 when running as root (or the current euid otherwise). It loads the file and switches back by hand. The chmod only covers the last path component. If any ancestor of the temporary folder is closed to others, user 65534 cannot get to the file, LoadTchFile returns an error, and the test fails even though the table code is fine. The manual setfsuid pair is also fragile, because nothing restores the fsuid if the code in between leaves early. The ASCII message tests each carry their own OrdinaryUser struct for the same job.

I will move OrdinaryUser into testing_support and add a helper that returns a temporary folder another user can reach, or nothing. This test then saves into that shared folder and skips with a message when none exists. A parent-permission check inside the test would only duplicate that logic. I will scope the helper around the load, catch the error string, and drop the sys/fsuid.h include. The ASCII message tests and the single-instance lock test get the same treatment. The test must still pin down that loading the 0444 file under ordinary rights returns an empty error and yields the same bytes that were saved.